Pressing Ctrl-C in the launcher always asks "Do you want to quit? [y/n]" and waits for an answer. When there is no terminal (a script, a service, input from a pipe), nobody can answer. The process also exits with status 0, as if it had succeeded. Without a terminal, Ctrl-C should end the launcher at once. An interrupted run should report a failure status, as shells expect.

Today the SIGINT handler writes the prompt to standard output and reads one character from standard input. Only "y" or "Y" ends the process, through _exit(0). Anything else, including end of input, resumes the pipeline. So a run with no terminal, or with input that has already ended, cannot be stopped with Ctrl-C. When it is stopped, status 0 tells callers that nothing went wrong. I'll have the handler first check for a terminal with tcgetattr on STDIN_FILENO and end at once if that fails. End of input should end it as well. The exit code goes into a volatile sig_atomic_t: 130 (128 + SIGINT) until executor->run returns, then 0 or 255 depending on the run's result. In the 130 case one line goes to standard error using write, so everything stays async-signal-safe.

The header comment needs a kInterruptedStatus constant and a new contract for handler. The Ctrl-C tests need pseudo-terminals. They should check the prompt, the 130 status, the interruption line, and the no-terminal path, and skip where no pseudo-terminals exist.